The next-state rule for ExecCommandSet finds command sets through a function-pointer hook that the command-set tables have to fill. If nothing fills it, every set seems missing, and the prediction can drift from what ExecCommandSet actually runs. The next-state computation should read the command-set tables directly, so the predicted state always follows the same sets the executor would use.

Right now the file defines a global `command_set_calls`, a `command_set_services` struct holding a nullable `find_command_set` pointer. `next_state_of_set` looks a set up through that pointer and treats a null pointer or a null answer as "no such set". That is an indirection someone has to wire up, and a test has to swap it with a seam guard. It also hands back a raw pointer into a container that another thread may rebuild. I'm dropping the hook and calling `lookup_command_set` from command_set_tables.h. It returns an `std::optional<kvl_command_set>` by value, so I iterate `set->commands` from a copy, not from a pointer into the table. Taking a copy probably matters because the new `command_tables_lock` is meant never to be held while commands run. I need to check that `lookup_command_set` takes that lock itself.

The nesting limit and the per-outer-command budget stay as they are, so a set that names itself still ends. The header comment moves from describing the hook to pointing at the tables. The tests stop seeding a private map and write into `PROGRAM_SLOT` with `store_command_set`, clearing that slot in TearDown. They should still check that a set's commands apply in order, that a self-naming set ends, and that the next outer command starts afresh.